The GIF reader's corrupt-code test has a second, hand-built case. It writes 10-bit codes directly over the tail of a generated file, and that makes the test hard to read and easy to break. I want the test cut back to the plain case: a pixel past a two-colour table ends the data with error code 8.

Today CorruptCodesStayInsideTheTables checks out-of-table pixels twice. The first case is a 4×1 image with a two-colour table and pixels {0, 1, 3, 1}, which gives code 8 through the normal writer. The second turns the same spec into a one-pixel image with minimumCodeSize 9. That is larger than GIF normally allows, so a reader may check it before it ever reads the pixel. It then uses detail::BitWriter to encode 512, 300 and 513 as 10-bit codes and copies those bytes over the file at wide.end() - 6. The result depends on exactly how gifFile lays out its last sub-block and trailer, and it mixes an odd code size into a test about table bounds. The outcome it checks, a pixel past the table ending the data, is probably covered already by the first case.

I'll delete the wide case and everything it uses, and cut the comment to a single sentence. The kept assertion, readUntilError(...).code == 8 for pixel 3 against two colours, stays as it is. So do the earlier ended.code and rows checks and the mutated-file loop that follows. What should stay pinned down is that an index outside the colour table stops decoding with error 8. Whether BitWriter is still used elsewhere in the file needs a look.